Closing a song, or cancelling the player's delayed close of an idle output, can sometimes hang for good. Stopping a background audio thread races with its timed wait and the wake-up gets lost. Stopping a waiting thread must always wake it promptly and return.

Today CloseOutputWhenIdle starts a std::jthread. It waits out keepOutputOpen on a local mutex and condition_variable_any with wait_for(lock, stop, ...), and CancelIdleClose requests a stop and joins. The song decoder and the WASAPI render loop rely on the same stop_token machinery. When a stop races the thread's own progress, the wake-up is probably lost, so join blocks forever. I would rather not rely on the library's stop_token waits. I want one small thread type of our own: a stop flag whose WaitFor returns true when a stop arrives, and StopAndJoin, moving and assigning, where assigning over a running thread stops and joins it first.

Here the closer becomes a single early-returning WaitFor, and CancelIdleClose becomes StopAndJoin, which must also work when no thread is running. The idleCloser_ member and the other users change over too. Tests should stop a waiting decoder many times without hanging, check that a stop wakes a long wait, and check that a moved thread keeps its flag.